The find bar's unit search runs its database queries on the interface thread, so the window freezes while a search is in progress. Searching should run off that thread and report its result when it finishes. A newer search should take over from an older one. Scripted callers still need a definite answer, or an error.

Today Ask calls window->FindUnit(text, next), which returns a TResult<QString> directly, then calls w->WaitIdle() and returns that result. FindUnit is becoming asynchronous. It will take a callback and answer later, once the tree search's queries, which now run on a worker task, are done. Ask has to follow that. I will keep the answer in an optional that the callback fills, and wait on WaitIdle. WaitIdle then covers both the search and the loading of the selected unit's records. I could block on the callback directly, but WaitIdle is already the wait this function relies on.

One edge case is a callback that never fires, for instance if the window gives up before answering. In that case Ask should return an explicit error rather than read an empty optional. A superseded search answers with a Cancelled error, and Ask passes that through as it is. A test should check that a scripted find still returns the unit's id, and that the tree's search statements no longer run on the interface thread.